A record whose decoded text field holds an HTML entity name, such as "JOS&eacute; SILVA", gets written to the table file and comes back as a different value on reading. The file has no escape for "&". Such values should be rejected before writing, just as values containing "|", NUL or a carriage return already are.

Right now problemaDoRegistro loops over Registro::campos and rejects a field only when problemaParaGravar reports a problem. That check covers characters that break the file structure, like the separator and control characters. An entity name in a column that is decoded on reading is not covered: "&eacute;" is stored as written and probably read back as the single letter it names. The record silently changes value, and the facade throws out the whole batch for it. Since the format has no way to escape "&", I can't encode my way out of this. The field has to be refused.

The check applies only to fields whose descriptor has decodificado set. Undecoded columns keep "&" literally, so blocking them would turn away valid data. I don't want to maintain my own list of entity names. Instead I run the value through tabulon::Init::DecodificaTexto and compare the result with the original. If they match, the text reads back unchanged, so a bare "&" or "& Cia" still passes. Calling contains('&') first keeps the decode off the common path. The error message names the field, in the same style as the existing one. The test that already rejects values that can't be written gets "JOS&eacute; SILVA" added to its list, and it should confirm that both records stay out of the batch.